When the conversion pass hits a condition it cannot recover from, the wizard handles it badly today. A missing Data or Attachments folder quits the whole program outright, and the server and the folder are left however they happen to be. A main database that will not open, or a database server that dies partway through, is not treated as a failure at all. Each later statement just adds a log entry, so the run ends up reported as "mit Fehlern". What is wanted is for each of these cases to count as a failed conversion. The finished page should say "Konvertierung fehlgeschlagen", and the end of the run should stop the server and ready the folder for another try, with partly written output kept rather than thrown away.

At the moment Run calls InitValentinaDB and CreateDB, then calls Connect unless ConversionFailed is already set, and returns if that flag is set afterwards. If the Data or Attachments folder is missing, it shows a MsgBox, logs an error and calls Quit(0). The window simply goes away, and nothing decides what happens to the running server or to a half-made "Database". After that, ConvertTobrinkaDB runs, and so does the attachments loop with TransferBLOB. Neither checks whether the main database actually opened or whether the PostgreSQL server is still there. A wrong key, a damaged Tobrinka.qdb or a killed server therefore produces a flood of per-record failures. DecideFinishedPage counts those against PassLogStart and reports "mit Fehlern", even though nothing useful was converted.

I'm replacing the single ConversionFailed flag with a per-run state: RunFailed, a reason, and a PassWrote marker. Any step can record the failure through MarkRunFailed, and only the first reason is kept. In Run, each early exit becomes MarkRunFailed followed by return instead of Quit(0). Control then flows back to OpenDBTimer_Action, which still calls StopDB. The finished page then ends the run and decides what to do with "Database". I prefer this to throwing from Run. The pass already returns early on failure, and the timer handler needs StopDB to happen either way. A quit that still comes from elsewhere, such as a dialog's cancel, is caught by a wrapper in the timer handlers that abandons the run before rethrowing.

The server check needs care. libpq only notices a lost connection when it talks to the server, so IsConnected alone can go on reporting true. The helper therefore treats a missing or disconnected database as lost. Otherwise it sends "SELECT 1" once and asks IsConnected again. I call it in three places: before the pass starts, after the main database is converted, and after each attachments database. Checking after each attachment file keeps a dead server from being retried for every file that remains. If the check before the pass fails, the reason says there is no connection to "data". The later checks use one shared message saying the connection broke off.

PassWrote matters for the cleanup. I set it just before ConvertTobrinkaDB, because from that point the target may hold partial data, and a failed run should then set "Database" aside instead of deleting it. If the main database turns out not to be open, or has no tables, nothing was written. In that case I reset PassWrote to False before marking the run failed, so the empty target can be removed. The check right after Connect, not the one before the pass, catches failures that Connect or ConfirmOwnServer have already marked. Their reasons are kept, because only the first reason stays. The server code's initdb and start failures now mark the run failed too.

Tests should check the following. A missing Data or Attachments folder yields a failed run, with no quit and with the server stopped. An unreadable main database gives the open failure with PassWrote false. A server killed during the attachments loop ends the pass as failed, not "mit Fehlern", and logs no per-file errors after that point. The reason given first stays the one reported.